The file watch rereads and rehashes the whole timetable on every change in its folder, even when the watched file has not been written. With 100 000 trains that can hold the window for tens of milliseconds each time. An untouched file should not be read again, and no real change may be missed.

Today CheckNow calls CurrentIdentity on every folder event. That reads and hashes the file and then compares size and hash against known_. When the content is the same it returns without updating known_, so a touched file goes on being reread on every later event. I want a cheap check first: a stat-only identity (Hash 0) plus a comparison of size, time, device and inode. When they all match known_ the read can be skipped. I declare both helpers in this header next to CurrentIdentity.

There is a catch. File times are coarse, so a second write of the same size within one tick keeps size, time and inode the same. I only trust an equal stat when the modification time is more than about two seconds old. Otherwise I read as before. I also always store the freshly read identity, so a touch or a same-bytes copy gets remembered without being reported. The test should write different bytes of the same length, pin the time back to the old value, and expect one report. Then it should touch the file to an hour earlier and expect no further report.